A book's speech is made by a single speaker, one piece after another, so a long book takes far longer than it should on a machine with several cores. Speech should be made by several speech processes at once, each on its own stretch of the text. The encoders and the finished MP3 must not notice any difference: segments arrive in text order, the joins between stretches sound like any other pause, chapter times stay correct, and disk use stays bounded. A failing speech process should fail the book with a clear reason.

Today `SegmentQueue::release()` only decrements `m_onDisk` and wakes `m_room`, so whoever pushes learns that room exists but not whose segment left the disk. That is enough for one speaker. With several processes, each one is allowed only a fixed number of segments on disk before it has to wait. Whoever hands out work therefore needs to know which process made the released segment, so that exactly that process can go on. I will give `Segment` a `speaker` field that defaults to -1, have `release` take the segment with a default argument so existing callers keep compiling, and add an `onRelease` callback. The callback runs after the lock is dropped and after the notify, so it can safely push or read without deadlocking on `m_mutex`. One counter per speaker inside the queue would also work, but it would tie the queue to the process layout. A callback keeps the queue generic.

The second problem is the joins. `SegmentWriter::finish` currently writes whatever trailing pause is left, in full. Inside a piece, a pause at a cut ends the segment on a whole frame and leaves out the joint's samples. At the end of a stretch that has more speech joined after it, the trailing pause should be cut the same way. Otherwise the seam sounds different from every other cut. A `joinedOn` constructor flag turns this on. `finish` rounds the segment's length, less the joint's samples, down to a multiple of `kFrameSamples` and records the missing samples in `shortenedBy`, which is always fewer than one frame's worth. The caller needs that number to keep later chapter starts and total seconds accurate.

There are edge cases to handle. If the pause is shorter than `kJointSamples`, if the frame boundary falls before what is already written, or if the writer has already failed, the old whole-pause path applies. While I am here, the write failure message should say which file failed and include the file's own error text. The tests should check several things: with `joinedOn` set, a segment ends on a frame boundary and `shortenedBy` equals the dropped remainder, while without it every sample is written; the short-pause fallback is used when it applies; and the release callback receives the segment together with its speaker.